The sources do not consistently follow the project's formatting style. Free functions with a one-line body are sometimes written on a single line, includes are not always in alphabetical order, and some long calls and declarations are wrapped by hand in a way the formatter would not produce. This makes formatting checks noisy and causes unrelated reformatting in ordinary reviews. The whole tree, including this live-mode benchmark, should match what the formatter produces under the agreed style, with no change in behaviour.

This benchmark file drives a `zuv live` child over a pty or UDP and times it. Several small things in it break the current style. The `<poll.h>` include sits before `<netinet/in.h>` instead of in alphabetical order. `modeName` and the three entry points `BM_LiveImu200Hz`, `BM_LiveSilent` and `BM_LiveUdpAllLogs` are free functions written on one line. The long braced list of log ids in `runUdp`'s range-for overruns the line. The argument list to `child.start` is wrapped by hand at odd points. None of this affects behaviour. It only means the formatter would rewrite the file, so either a format check fails or the next person to touch the file commits a pile of unrelated whitespace.

I want to run the formatter over the tree rather than tidy these spots by hand. Hand edits would drift again, and the same pattern shows up in other files: one-line free helpers in the simulator, test helpers and other benchmarks, plus hand-wrapped declarations that now fit within the column limit. The rule I am applying expands free functions with a body onto several lines but leaves short member functions defined inside a class on one line, such as `config()` in the fault-config class or `get` in the output-modes class. A member like `set` is broken only because it exceeds the width. Including this file in the same sweep keeps the whole tree consistent.

A few places need a careful look. For the range-for over the initializer list, the formatter breaks after the colon and indents the list, and that is acceptable. In the `child.start` call, the vector of arguments moves onto its own line and `pollSleep` onto the next, and the argument order has to stay exactly as it is. The include move is within a single block of system headers, so it cannot change which declarations are visible. The `BENCHMARK(...)` registration lines and the comment about argument 0 versus 1 stay exactly as they are.

There is nothing new to test, because the output must be byte-for-byte equivalent in meaning. I would rebuild everything, run the benchmark binary and confirm that the same benchmarks register with the same `poll` arguments, and run the unit tests. Running the formatter again afterwards should produce no changes. That is the real check that the tree now matches the style. If the project has a format-check script or CI step, it probably needs a look to confirm that it passes on these files.